The command-line messages need two fixes. After a split, the report names one folder for the pieces, even when the folder where they ended up is not the one that was set. It should say which folder was set and, when it applies, add a line about the move, as the window version does. When a settings write stops during the lock wait, the message should name the lock rather than tacking on a bare "Interrupted system call".

Today completionReport fills the "Wrote %1 pieces … in %3" sentence with completion.folder, then adds the checksum report and the rejoin hint. The window's completionText needs the same wording, so I am moving it into a shared wording/CompletionMessages header. That header should provide setFolder(completion) for the folder sentence and movedFolderText(completion), which is empty unless the pieces moved. Taking the folder from that shared header, instead of reading completion.folder here and again in the window, keeps the two front ends from drifting apart. On the terminal the moved text goes through visibleText. If it is not empty, it gets its own newline and sits after the pieces sentence, before the checksum report, so an ordinary split prints exactly as before. A test should cover both cases: moved and not moved.

failureSentence now appends std::strerror for any SettingsFileError whose errorNumber is nonzero. The rewrite in ProfileFile will now throw Kind::LockWaitStopped carrying EINTR and the lock file's path. settingsFileText already explains that case in full, so adding ": Interrupted system call" would only confuse. I am limiting the strerror suffix to Kind::Write. StoredFolderTooLong also never gets it, which is probably what was meant anyway. A test should check that a LockWaitStopped failure's sentence names the lock file and ends without a strerror suffix, and that a Write failure still ends with one.